Animations keep the sheet at one fixed yaw for the whole clip. The sheet can fold and tilt, but it never turns about its creases, so a reader cannot see the fold from more than one side. I want a way to choose how many degrees the sheet should turn during the move. The turn should be centred on the fold's own yaw, and zero should mean no turn. The setting belongs in the Animation Options dialog, should be remembered like the other settings, and should also be available from the command line.

The motion part of AnimationOptionsDialog currently has duration, frame rate, a loop checkbox and an ease checkbox. showOptions fills these in from AnimationOptions::timing, and animationOptions reads them back. FoldMotion::Timing is gaining a sweep in degrees. FoldMotion::frames applies it: each frame's yaw is set to the end yaw plus the sweep times (along − 0.5), following the same loop and ease progress the panels use, and the result is clamped to ±largestYaw. That means the dialog only needs to carry the number through. Preferences and the command line are wired the same way in their own files.

I am using a QSpinBox with a range of 0 to 2·largestYaw, so the dialog's limit matches the clamp in fromPreferences and the command-line bound. A whole-degree spin box fits because the preference is stored as an int. Timing::sweep is a double, so showOptions rounds it with std::lround, and that needs <cmath>. A value of 0 reads as "None" through setSpecialValueText, which makes it clear that zero keeps the yaw. The tooltip says the turn runs from half the sweep before the yaw to half after it. I am not adding a separate checkbox, because zero already means off. I am placing the row under Motion because it is timing data.

Edge cases. A sweep near the upper limit combined with a non-zero yaw will run into the ±largestYaw clamp, so the sheet holds at the limit for part of the clip. The tooltip does not mention this. A test should check that a sweep value written to the spin box comes back unchanged from animationOptions, that showOptions rounds a fractional sweep, and that the spin box range stops at 2·largestYaw. The spin box can be found by its object name, spinSweep.